Today, saving a clip copies only the byte range proportional to the marks. For DVD and MPEG-2 program stream sources, that slice usually starts and ends in the middle of a picture group, so the saved file begins with broken or missing pictures. I want a second way to save. It should locate the marks by the stream's own times, using DVD navigation packs when they are available, and copy the whole picture groups around them. It must keep the existing save flow: the selection checks, the destination prompt and replace confirmation, progress, cancellation and error messages.

ClipSaver::save does the whole flow in one place. It checks the selection, chooses and confirms a destination, then calls copyClip. copyClip opens the source and always asks planProportional for a CopyPlan. That plan is a byte range, a progress maximum and a function that maps copied bytes to bar position. The only thing the new save needs to change is which CopyPlan gets built. Everything else, including interruption handling, finish and complete, should be shared rather than duplicated.

So I'll move the body of save into a private run that takes a Planner. The Planner is a pointer to a const member function returning CopyPlan from a SourceFile. save passes planProportional, and saveAtStreamTimes passes a new planStreamTimes. copyClip then calls the planner it's given. I chose a member pointer over a std::function or a virtual strategy because both planners need the saver's state_ and parts_, and a member pointer keeps that access simple. planStreamTimes builds a StreamRangeFinder over the source and parts_.navPacks, which is optional and null by default, and asks it for the range between ClipBegin and ClipEnd. Progress there is just bytes copied against the range length. The finder has to read the source, so the planner signature drops const on SourceFile, and planProportional changes to match. The header comment and Parts need updating too.

Edge cases: an invalid or zero-length selection must still be rejected before any dialog. A source that isn't a program stream should surface as a save error with the "not an MPEG-2 program stream" message and leave no destination file behind. I'm assuming the finder's errors flow through the existing catch path in run; that still needs a check. Tests should pin the saved bytes to whole groups around the marks on a synthetic stream, the progress maximum equal to the range length, the usual view log, and that equal marks and non-stream sources write nothing.